Every test that needs a host currently builds a HostStandin by hand and passes HostOptions::ForTests(). That repeats the same setup in many suites and leaves no single place to change how tests drive the host. Tests should get a test host from one shared helper.

Across the suites, many tests build a `HostStandin` from `HostOptions::ForTests()`. That includes the failed-advance lock test, the progress bar fixture, the dialog runners and the replay helpers. A few tests tweak the options first, setting `offerEXIFProperty` or `playInfo` and a descriptor, and then pass them in. Each copy is harmless on its own. The trouble is that the test-only defaults live in HostOptions itself and get reached for separately in every file, so anything test-specific has to be threaded through every call site.

I will add a TestHost header that provides a TestHost type built from a Document, with an optional HostOptions argument. It also offers a free TestHostOptions() for callers that want to adjust options before building the host. I keep HostOptions as the options type so the replay helpers can still return it. In this file I include the header and construct `TestHost host(document)` inside the loop. FailAdvanceState, CallPublished and the rest of the test should compile and behave as they do now, as long as TestHost exposes the same interface. I still need to check that point. The existing tests themselves are the check: they should keep passing unchanged.